Object definitions that declare Movement, Orientation, Position or Simulation components currently cannot be loaded, because the component loader registry does not know those type names. Objects describing placement, facing and movement should load these components like any other.

The registry's fill function populates two maps: a groups map, filled from a table of type-to-group pairs, and a loaders map keyed by component type name. Nothing registers loaders for the movement, orientation, position or simulation components yet. So a lookup for "Position" or "Movement" finds no entry, and a definition using them probably fails at load time, perhaps through the engine's exception utility. The fix is to include the four component headers and emplace each name against the component's static load function, under a short comment grouping them as place, body, look frame and movement.

I am registering them directly in fill and not adding them to the groups table, since groups appear to be a separate concept from loaders. I need to confirm that each class exposes a static load whose signature matches the loaders map's value type. A test should look up each of the four names and get a non-null loader. An unknown name should behave exactly as before.